When the program reads settings with sealed passwords, the only way to get the key today also creates a key file if none exists. A fresh key can never open values sealed with a lost one. Callers need to load an existing key without ever creating it. When that fails, they need to know why (missing, unreadable with the system's reason, or not a key) so they can tell the user what to fix.

Right now SecretBox::FromKeyFile creates the key file when FileExists says it is absent. It narrows the file to its owner, reads it with ReadFileBytes, and throws ESecretBox with one of three messages. That works for saving, but a reader of the settings must not mint a new key, because the sealed passwords would then sit beside a key that cannot open them. I am adding a FromExistingKeyFile that returns an optional and reports a KeyFileProblem plus a `why` string. FromKeyFile then becomes create-if-missing followed by a call to it, mapping the problem back to its existing messages. Returning a reason this way, instead of throwing, lets the settings code build its own wording, including the strerror text.

The edge cases are these. An empty name or ENOENT means the file is missing, and any other open error means it is unreadable. A directory may open fine and only fail on read with "Is a directory". A file that is too short or too long is not a key, and reading one byte past kKeySize catches the long case. EINTR needs a retry, and the buffer should be cleansed on failure. The test should cover the key itself, a missing file, a missing folder, an empty name, a short file, a long file and a folder. It should check `problem` and `why`, and that no file ever appears.